ON_3dVector::PerpendicularTo(const ON_3dVector&) returns a valid perpendicular, but which one it picks is keyed to the smallest component. Its signs and tie-breaking differ from the convention other code expects. For example, (1,2,3) gives (0,-3,2) instead of (0,3,-2), and (1,1,1) gives (0,-1,1) instead of (-1,1,0). Axes built from it then come out flipped or rotated. It should follow the largest-component convention with defined ties.

Right now the function zeroes itself, rejects non-finite or zero input, then finds the smallest absolute component and fills the other two slots by swapping them with a fixed sign pattern: (0,-z,y), (z,0,-x) or (-y,x,0). That is perpendicular and never zero. But the choice is driven by the smallest component, and the negated slot depends only on position. So for (3,2,1) it happens to match the wanted rule, while for (1,2,3) the sign is reversed. Ties such as (1,1,1) or (0,0,1) also fall out differently. I'll restate the rule around the largest component, the first one wins on ties. It trades places with the larger of the remaining two, which on a tie is the one cyclically after it, and the moved one is negated. The third slot stays zero from Zero(). Indexing with modulo 3 handles the cycle cleanly, so I need to confirm that ON_3dVector's const and non-const operator[] are available.

Tests should check exact outputs, not just orthogonality. (1,2,3) should give (0,3,-2), (3,2,1) should give (-2,3,0), (1,1,1) should give (-1,1,0), and (0,0,1) should give (1,0,-0), which is a negative zero that compares equal. Zero and non-finite input should still return false with a zero result.